The view decides in two places whether the canvas clip leaves the whole client area to paint, and each place has its own copy of the same region test. Paint uses it to decide whether the repaint covers everything. PaintTo uses it to decide whether it may render straight into a full-size 24-bit target. The two copies can drift apart, and the condition in PaintTo is hard to read. I want one shared definition of "the clip covers the client", with no change in behaviour.

Right now Paint builds a TRegion and sets `whole` when the canvas has no clip region (GetClipRgn returns false). It also sets it when subtracting the clip from the client rectangle with RGN_DIFF leaves an empty region. PaintTo repeats that exact expression inline, as the last term of the test that lets `fills` point at the back buffer or at the backing bitmap. It also declares its own local `clip` ahead of the condition. The logic is identical in both places, but it is written twice. Any later change to how the clip is read, for example how an absent clip is handled, would have to be made in both places by hand.

I'll add a const member on TCorvexView that takes the canvas and returns the same expression. I'll declare it in the class next to FillsClient, with a short comment. Both call sites will use it. A free static helper would also work. A member fits better, though, because the test depends on GetClientRect, and it sits naturally beside FillsClient and RenderIsCheap. In PaintTo the call stays as the last term of the `&&` chain, so it still runs only when a target exists with matching size and pixel format. The local `clip` goes away.

There are edge cases to keep. When there is no clip region at all, the answer must still be "covers". When a clip only partly overlaps the client, the answer must be "does not cover". A test should check both paths for both outcomes. Paint's `whole` and PaintTo's choice of `fills` should stay unchanged under a full clip, a partial clip and no clip.